The lab's method list has no entry for a Runge-Kutta method of the user's own. There should be an "Own Runge-Kutta method" the user can set up, and it should appear wherever the other methods do: the convergence plot, the orders table and the stability intervals. Until the user enters a tableau of their own, it should behave as Kutta's third-order method. The lab's tests must match. The orders table gains a column that reads like Heun 3's, and the two-line legend note for Heun 3 now names the own method as the curve it lies under.

Today the orders table in the lab has 26 columns, and row 5 (N = 64) holds 26 expected values ending in "(-70.33)". The convergence plot's covering detection says Heun 3 lies under SSP Runge-Kutta 3. On a slope linear in x and y, such as y' = -2x - y, every explicit three-stage method of order 3 takes the same step. The same-step table for the known tableaus gives Heun 3 and SSP Runge-Kutta 3 the identical y1. So the own method's default tableau, Kutta's third-order method, makes the same step too. It sorts after the known methods, so in the covering logic it becomes the curve that both Heun 3 and SSP Runge-Kutta 3 lie under.

This changes two things in this test file. The orders table gains one column, so the count goes from 26 to 27. The new entry is "3.02", the same as Heun's and SSP's order, and it sits just before the final "(-70.33)" column. The expected array and the loop bound both follow the count. I update the comment listing the mpmath-derived orders so it mentions the own method's first boxes at 3.01805. The legend test looks for Heun 3's two-line entry. That entry now reads "Heun 3\n(under Own\nRunge-Kutta method)", because the own method's long name wraps inside the bracket. The test's point stays the same: descenders on the lower lines must not be clipped by the entry's clip. A three-line entry tests that at least as hard. I reword the comment above it to match.

I keep the own method's default on Kutta's tableau rather than leaving it empty. An empty method would give a blank column and a curve-less legend entry. That would break the fixed-count assertions and give the user nothing to compare against until they type a tableau.

Other places change in step. The convergence test's covering table now expects both Heun 3 and SSP Runge-Kutta 3 to lie under "Own Runge-Kutta method". The stability intervals table grows from 28 to 29 rows, with the own method at 2.513, not A-stable, and shared with Heun 3 and SSP Runge-Kutta 3. If the column order in the orders table ever puts the own method elsewhere, the expected array's position for "3.02" needs a look. What the test pins down is the 27 columns, the exact text in each row-5 cell, and the legend entry being found by its new name and drawn whole.